When a file is removed while an open of it is in progress, the outcome depends on internal state. If the new handle already has its own file (the copy it opened, or a download it keeps), the open succeeds and the caller works on the removed file's contents. Otherwise the kernel is told to open again with a fresh lookup. The same race should always give the same answer: an open that loses its path partway through should behave exactly like an open made a moment after the removal.

In `open`, after the handle is made, I check whether the inode still stands for the path. If `left_by_path` says so, or `wire.path(ino)` is empty, I release the handle, close it, and have the kernel open again with a fresh lookup. There is one carve-out, `kept_after_removal`. It applies when the inode has no path, `wire.removed(ino)` is set, and `has_own_file` finds either `handles.get(fh)` or `handles.download(fh)`. In that case the open is kept, and `keep_cache` is computed with no copy identity. So a removal that races the open gives two different answers depending on whether bytes happen to be in hand. The carve-out treats this as "the file was already open", but the caller's open never completed. A caller who opens a moment later gets whatever the fresh lookup finds. I want a single rule: an inode that lost its path during the open always goes back to the kernel. Its fresh lookup then finds the name gone, another file, or a folder, and answers accordingly.

Dropping the carve-out also leaves the "removed" distinction without a user. That distinction is `InodeTable::removed_`, filled in `orphan` and cleared in `forget`, and exposed through `InodeTable::removed` and `Wire::removed`. I remove all of it, along with `has_own_file`, so that `orphan` just orphans every number at or below the path. I still need to grep for any other caller of `removed` before deleting it. `keep_cache` goes back to depending only on `current`.

A test should start an open, remove the path before the reply, and check two things: the kernel is asked to reopen, and the follow-up open fails as it would after the removal, even when the handle holds a download. It should also check that a removal followed by a new file at the path gives the new file.